Two problems show up while a Generate is running. First, pressing Cancel on the progress dialog does not always make it go away for good: if the worker is still partway through an image, the dialog can pop back up until the worker finally notices the cancel. Second, About is the only button left enabled during a run, and if its box is open when the run finishes, the window stays locked and no result appears until the box is closed. Cancel should close the progress dialog immediately, and an open About box should never hold up a finished run.

While a run is going, `renderInBackground` shows a QProgressDialog and keeps it in step with the worker through a QTimer. On each tick it copies `m_progress.total` and `m_progress.done` into the dialog's maximum and value. Cancel is wired to set `m_progress.cancelRequested`, but the worker only checks that between steps. So after a click the timer keeps pushing new values. As I understand QProgressDialog, setting a value on a dialog that was cancelled and hidden can show it again. The user sees the dialog vanish and then come back until the worker stops.

The fix for that belongs in the poll lambda. Once `progress.wasCanceled()` is true, it returns without touching the maximum or the value. I prefer this to stopping the timer or disconnecting it from the cancel slot. The guard sits right where the dialog gets updated, and it leaves alone whatever the surrounding code does to detect that the worker is done.

About is a separate problem. `on_pushButton_clicked` calls `QMessageBox::about`, which runs its own event loop. If the user opens it mid-run, the finished run cannot be handled until that nested loop exits. Probably the outer wait sits below it on the stack. The window stays locked and the result dialog doesn't appear until the box is dismissed. Disabling About during a run would hide the symptom, but the button is harmless and users may want it. Instead I'll build the same box myself: a QMessageBox with no standard icon, the same title and text, Ok as its button, and the window as parent. It gets `WA_DeleteOnClose`, takes its pixmap from its own window icon at up to 64×64, and is shown with `open()` rather than `exec()`. That should look much like `about()`, but it returns at once and no longer nests a loop.

In `progressAndCancel`, after the test clicks Cancel, it will act like a worker still in the middle of an image. It clears `cancelRequested`, sets `done` to 2, and only after about 300 ms sets `cancelRequested` again. Meanwhile the poll records whether the dialog is ever visible. The test then asserts it never was, on top of the existing checks: two boxes seen by the answerer, the sheet unchanged, no s.txt, and Generate enabled again.

A new `aboutDuringARun` test covers the About case. It starts a run that writes to a temp file. Once `m_progress.total` is non-zero, it deletes the ModalAnswerer so the box stays open, then clicks About. After the Generate click returns, it checks that the About box is still visible, that `resultDialog` is visible, and that Generate is enabled, and then closes the box. Without the fix this would hang, so a 5 s single-shot closes any open QMessageBox. That lets the test fail instead of waiting forever. The header needs QMessageBox.

Some things still need a look. Anything that relied on `on_pushButton_clicked` blocking would now break, and I'd guess nothing does. Other windows that exec() during a run could cause the same stall, so I should check which ones the app opens.